In unattended mode the console shows nothing while the safety copy of the company folder is being made, and that copy can take a long time. Someone watching the output or a log cannot tell whether the run is working or stuck. The console should report how far the copy has gone, as a percentage and as bytes done out of the total. It should do this without flooding the output. Progress texts that contain line breaks should also print on a single line, the way message boxes already do.

Right now ConsoleOperator writes "progress: " lines only for progress texts, and the texts go out exactly as given. Message boxes collapse "\r\n" to a space through text::Replace, so a multi-line progress text can split one log entry across several lines. The operator interface is gaining a showProgress call that takes a unit plus done and total counts. The safety copy will feed byte counts into it while CopyFolder runs. The console needs to override that call.

Articles are already listed one by one, so I will ignore everything except ProgressUnit::Bytes. A copy can report very often, so I will throttle: keep the time of the last printed figures and skip any report that comes less than one second after it. I will inject the clock as a MonotonicClock function that defaults to steady_clock::now. That way a test can step time forward instead of sleeping. The first report always prints, because lastFigures_ starts out empty. I will put the formatting in a free function, copyFigures, so it can be tested alone. A total of zero must not cause a division, so it shows 100%. Done at or past the total also shows 100%. Otherwise the value is done*100/total, truncated. The labels stay Italian, matching the project's other user-facing text. I will use the shared oneLine for both message boxes and progress texts. I still need to check that it handles bare "\n" too.

Tests should cover copyFigures at zero total, at partial progress and at completion. They should check that Articles units print nothing, and that with a fake clock a second report within the same second is dropped while one a full second later prints. The header also needs the new constructor parameter and the extra includes.